The store's indexes and the query planner's information drift from what the data model and the data need. Every to-one relationship always gets an index of its own, even when the model declares an index that leads with that relationship, so each saved row pays an extra index write. Indexes that the model no longer declares stay in the database, where they slow writes and mislead the planner. No planner statistics are kept for tables that have grown large. The wanted outcome is that a store's indexes always match the current model and its large tables carry statistics, without touching any rows.

Today ensureIndexes takes each entity's declared indexes and then always appends a one-column index for every to-one relationship, because to-many reads, nullify and cascade go through the foreign key. It only ever runs CREATE INDEX IF NOT EXISTS, so nothing is removed. If a model declares an index on sender and archived, the store ends up with both Z_I_Document_sender_archived and Z_I_Document_sender. The composite index already serves lookups by sender, so the second one costs a write per row and gives nothing back. When the model later drops the composite, that index stays behind for good.

I'll change the rule so a to-one gets its own index only when no declared index starts with that relationship's name. Then I'll gather every name the model wants and drop any index that carries the store's naming prefix but is no longer wanted. Limiting this to the store's own names means indexes made outside the store are left alone. The edge case is the round trip. Open with the composite and the key's own index must not appear. Reopen without the composite and the composite must go while Z_I_Document_sender comes back, and the rows must not be touched.

For statistics, planner data only helps on tables big enough that the plan matters. Small tables are read whole whatever the plan. I'll gather statistics only for tables above a row threshold, recheck after some number of inserted rows, and refresh in the background after open. The statistics work must stop on close. Pooled readers keep their own connection, so they probably hold the old statistics. To deal with that I'll tag each reader with a statistics generation and close idle readers from an older generation rather than reuse them. I'll also expose a refreshStatistics call so a test can run the refresh directly instead of waiting on the background.

The test inserts 1200 Documents under the composite model, which is above the 1000-row threshold. It refreshes statistics and checks that only the composite index exists for sender. It checks that sqlite_stat1 has rows for Document and none for the small Sender table. Then it reopens with the base model and checks that the index list is back to Z_I_Document_sender alone, the count is still 1200, and integrity_check reports ok.